Several source and test files have drifted from the project's formatting style. Include blocks are not in sorted order, some lines run past the column limit, and a few constructs are laid out differently from what the formatter produces. This makes formatting checks fail and muddies later reviews with unrelated whitespace noise. The files should be brought into line with the formatter's output so they pass a format check cleanly. Behaviour must not change: the same tests, with the same parameter names and expectations, should still compile and pass.

This file is a differential test for the genetic solver. It snapshots global state into an `Estado`, replays runs and compares them against a reference, and instantiates a parameterised suite of `Caso` values. None of that needs to change. The problems are purely presentational. The include of `tests/support/window_double.h` sits ahead of `tests/genetic/helpers.h` instead of in sorted position. The brace-initialiser returned by `Estado::atual` is one over-long line. The trailing comment on `chamadas` is not aligned with the one on `grandes`. The `::testing::Values(...)` list is indented against the opening parenthesis, which pushes the last two `Caso` entries well past the limit.

The same drift shows up elsewhere in the project. Another test file has the same include misordering and an `INSTANTIATE_TEST_SUITE_P` laid out differently from the formatter's output. One source file has `model/window_interface.h` out of order and some wrapped `bytes_do_vetor` expressions, and another has a wrapped `std::min` expression. A sort helper has `case` labels that the style wants on a single line with their `return`. The Qt window test has `QTest::newRow` chains and a `QVERIFY2` line that are too long. I want to apply the formatter's output across all of them rather than hand-tune one file, so the check is satisfied everywhere at once.

I am taking the formatter's layout verbatim even where it looks slightly odd. In the `Values` list, breaking after the open parenthesis and bin-packing the arguments puts `Caso{"PoucasCidades", ...}` and `Caso{"PopulacaoDeUm", ...}` on the same line, because together they fit. I could insert a comment or disable formatting for that block to keep one case per line. But that adds exceptions to maintain, and a later reformat would just fight with it. Accepting the tool's result keeps the file stable under repeated runs. The same goes for aligning the `Estado` initialiser into columns and aligning the two trailing comments in `Caso`.

The risks are small but real. Reordering includes can expose a header that is not self-contained. If `tests/genetic/helpers.h` or the headers after it quietly relied on something pulled in by `window_double.h` before them, moving it after `large_cities.h` could change what compiles. The same concern applies to `model/memory_budget.h` now preceding `model/window_interface.h`, and to the ant-colony helpers header moving last. A build will tell me, and any failure should be fixed by making the header include what it needs, not by reverting the order. The test names come from `info.param.nome`, and those strings are untouched, so filters and reports keep the same identifiers. Values such as generation counts, percentages and the `&tres_cidades_grandes[...]` pointers are also unchanged, only re-wrapped.

For verification I do not need new tests, since no behaviour changes. The existing suites should build and pass with identical case names: `Diferencial`, `OrdenacaoDiferencial`, the ant-colony `Ordenacao` cases and the window tests. I should also run the formatter in check mode over the touched files and confirm it reports no remaining differences. That is the outcome this work is really meant to secure.